Linear warp/remap now samples voxel groups inside the source region four at a time. The header comment says nothing about whether results depend on grouping. It also does not say how a position lying exactly on the region's last voxel of an axis is treated. Users comparing outputs need both stated so that results are predictable at the upper edge.

The comment block near VekrCubicKernelTable covers edge handling today. Voxels whose taps reach past the source region are clamped, to the region's last voxel at the upper end and to voxel 0 of the volume at the lower end. Those voxels go through the scalar path, which rounds as trunc(v + 0.5000001) in double precision, so they may be off by one from ties-to-even. The comment does not describe linear mode's grouped sampling, so a reader could suspect that vectorized and one-at-a-time results differ.

I want to state that linear mode handles groups of four inside voxels in the same operation order as the single-voxel path, so results are independent of grouping. I also want to pin down the boundary. A coordinate exactly on the last voxel counts as inside, and its taps are last − 1 and last, with full weight on last. That way it never reads last + 1. A test should compare grouped against single sampling bit-for-bit, including coordinates exactly on the last voxel, and the sampling code itself still needs a check that it matches this wording.